The due reminders bar paints a fixed pale-yellow background but keeps the theme's text colour. Under a dark desktop theme its caption and list text can come out light on light and become unreadable. Its close button also has only a tooltip, so screen readers announce nothing useful for it. The text needs to stay readable under any theme, and the button needs a proper spoken name.

Today the constructor of DueRemindersBar turns on autoFillBackground and sets only QPalette::Window to a fixed cream colour (0xff, 0xf4, 0xc2). The text roles still come from the system palette, so on a dark theme the foreground is probably pale against a pale fill. Setting WindowText by hand right here would fix this one bar. The same mismatch turns up elsewhere, though, for example on the browser's sky-blue URL panel. So I'll use the shared FixedColours::textOn helper with the same background colour and the fill flag set to true. I expect it to pick a text colour that contrasts with that background and to apply the fill, though I still need to check what the flag does exactly.

The close button gets an accessible name, "Close the due reminders", which is more specific than the plain "Close" tooltip. That matches the accessible-name work happening in other dialogs. A test should check that the bar's text role contrasts with its window colour under a dark palette, and that m_close reports the new accessible name.